The script runner can't exercise the host's beat output. Scripts should be able to set the beat look (flash, chase or off, with a time and channels) and print the bridge's beat tracker tempo and confidence. Then simulated runs can test beat-driven light the way the window shows it.

Today advanceWithOutput only steps the simulated loop to the output path's own wake times, then jumps to the target. Nothing moves the bridge's beat tracker along the simulated clock. A beat layer that follows the tracker at each hand-on would therefore see a frozen tracker, and its beats would never land. I'll have the tracker step on a fixed grid, kTrackerStepMs (10 ms), alongside the path's wakes. Each pass runs until the earliest of the target, the next tracker step, or the path's wake. I clamp the wake to now so a past-due wake doesn't move time backwards. Loop events up to that point fire first. After a tracker step the path always gets a hand-on, so its layers can follow. The loop stops once there is no tracker step and no path wake due.

The header gains handlers for Beats and PrintTracker, and the constant is exported. The parser and command variant change to match. Tests should pin down that the tracker advances on the 10 ms grid during an advance, that timer events at the same millisecond still run first, and that `print tracker` prints "--" while unlocked.